This source file does not follow the formatting style the rest of the code is moving to. A function body sits on the same line as its signature, and one statement in the buffer-growth code is too long. Reformat it, changing no behaviour.

Right now the `HttpRequest` destructor is a one-liner that calls `ClearBuffer()`. Inside `AppendData`, the growth step computes `more` in one long expression: the larger of `needed` and the smaller of `uint64_t{reserved} * 2` and `CapacityLimit`. It then reallocs `buffer` and returns false on failure. Both are correct, but neither matches the layout used elsewhere, where short bodies go on their own lines and long statements wrap. Other files in the project are probably getting the same treatment, alongside unrelated work there.

I'll expand the destructor body and break the `more` assignment after the `=`. I'm deliberately not rewriting the expression, for example by pulling the doubled capacity into its own variable, even though the wrap hints at it. Keeping the exact arithmetic, including the 64-bit widening of `reserved` before doubling, avoids any chance of changing overflow or capping behaviour. No test needs to change. The existing `AppendData` tests should still pass, and a formatting check over the file should come out clean.